In the E2 window a statement can hold texts longer than the user may type, for example a 15-digit supply number where the field takes 9 digits. Opening shows them whole. But the row menu (copy and paste, insert, delete, transfer to table 2) can cut them or leave fields oddly sized. Such texts must move whole through every row operation and be saved whole. A field that later holds a short text should again accept no more than the user may type. Otherwise editing rows quietly damages stored data on save.

Today the window has a helper, ShowText, used only where a record is shown. If the stored text is longer than the field's maxLength, it raises maxLength to the text's length and then sets the text. Opening and saving an untouched statement therefore keeps long texts. The row menu actions (miCopy/miPaste, miInsert, miDelete, mTransferToPin2) move text between fields by another path. I expect that path sets text directly, and QLineEdit cuts anything beyond maxLength. A 15-character supply number pasted or shifted into a 9-character field would then lose its tail, and the next save would store the cut value. There is a second problem. ShowText only ever widens a field. Once a row has held a long text, it keeps the wide limit after a short text replaces it, so the user can type past the real limit there.

My fix is to move the helper into a shared place, controls/stored_text.h, as SetStoredText. It should set maxLength to the larger of the typing limit and the text's length, so a short text restores the normal limit. Every route that puts stored text into a field then goes through this one function: showing a record, the row operations, and the transfer to table 2. I could patch each row operation to widen maxLength before setting text, but that repeats the bug's shape and still leaves no way to shrink. The field also needs to remember its typing limit, not just its current maxLength. How SetStoredText keeps that limit still needs a look when I write it. A property on the widget, set the first time, is probably simplest.

The edge cases I care about come from the row menu's own moves. Copying row 1 to row 3 puts a long text into an empty field. Insert on row 1 shifts everything down, so row 1 becomes empty and must drop back to the limit, while rows 2 and 4 become long. Delete shifts everything back up. Row 4 goes empty again, and row 2 receives a short "22" after having held a long text, so its limit must shrink. Transfer into table 2 lands in row 17, whose field index maps to SupplyNo[16] in the record.

The test builds an E2Record with AssignCut, encodes it with EncodeE2, writes it under Tables, and opens the statement. It then runs the three steps from a table of step name, action and expected supply numbers for rows 1 to 4. After each step it checks every field's text, and that maxLength equals the larger of 9 and the text length. It then transfers row 3, confirms the overwrite through the scripted dialog, and saves. Finally it reads the file back with ReadDeclarationFile and compares SupplyNo 0 to 3 and 16 to the expected whole values. That covers both the on-screen behaviour and what reaches disk.

So failures name the QString values readably, I add a PrintTo overload for QString that prints the text in quotes. The test also needs algorithm, functional and model/declaration_file.h.